Pictures in the RSS feed are broken. An article's Markdown refers to its images as IMAGEDIR/name. The published page fragments turn that into the blog's images address, but the feed copies IMAGEDIR through unchanged. A feed reader then resolves it against the feed's own address and finds nothing there. Feed items should carry the same absolute image addresses the pages use, whether the feed converts the Markdown itself or reuses HTML already converted during Publish All.

Today articleFragmentFromHtml builds the images address inline as the blog address plus "/images". It then calls PublishedText::appendReplaced to swap IMAGEDIR for that address while appending the converter's HTML. The feed code in rssUtf8 never does this substitution. It escapes the HTML straight into the description, both when htmlOf supplies shared conversions and when it calls MarkdownConverter itself. The rule lives only inside the fragment code, so the feed has nothing to reuse. I'll pull it out into two functions declared in the header: imagesAddressUtf8, which builds the address from SiteLayout::imagesFolder instead of the literal "images", and appendWithImagesAddress, which does the replacing append. That gives the pages and the feed one definition, so they cannot drift apart.

On the feed side, the replaced HTML still has to be escaped after the substitution. I'll replace into a reusable buffer and escape that. For a body with no IMAGEDIR I'll skip the buffer and escape directly. The address has to be substituted before escaping, so an address containing '&' ends up escaped as &amp; in the XML. The existing escaping test's expected IMAGEDIR line becomes the absolute address. A new test should check both feed paths (converted and shared) for an img tag and a Markdown image, on a blog address with '&'. It should assert that no IMAGEDIR remains and that a real feed parser resolves the sources to the images folder.